The row table in the transmit time-out fidelity test has one misaligned entry. The first row of timeout cases is padded differently from the rows below it, so the columns don't line up. Realign it so the file matches the project's formatter and stops producing spurious formatting noise.

The table in TransmitTimeOutsRunFromTheCallsStart lists rows of timeout, length, expected status, bytes sent and a disabled flag, up to two per line. On the first line, the gap after the first row is one space too narrow, so the second column doesn't line up with {7, 100, ...} and {HAL_MAX_DELAY, ...}. The formatter aligns these trailing entries, so the file probably no longer matches what it produces. I only need to widen that gap by one space. I won't reorder or regroup the rows.

No values change. Timeouts, lengths, HAL_TIMEOUT/HAL_OK expectations, sent counts and the disabled case all stay the same, so the test's behaviour is untouched and no new test is needed. The power_up helper elsewhere is being rewrapped in the same formatting pass and needs no logic change either.